sonvale-preset and sonvalectl each handle the console their own way. Each has its own exit status numbers, and each formats the error line on standard error separately. sonvale-preset writes that line by hand in several places. The two tools can drift apart in what a status means and in how a failure or a refused command line reads.

sonvale-preset should report failures and bad command lines exactly as sonvalectl does, with the same exit statuses. Scripts and users should be able to rely on one convention for both tools. The numeric exit codes sonvale-preset returns today must not change.

Today PresetTool declares its own ExitStatus enum: NotValid 1, BadUsage 2, Different 1, DiffFailed 3. It has a static refuse that prints the message followed by "Try 'sonvale-preset --help'." and returns BadUsage. Every file fault outside check is printed with its own fprintf to stderr and returns NotValid, except in diff, which returns DiffFailed. This happens in show, set, diff and save, and each call spells out the "sonvale-preset: " prefix. run looks at arguments[0] and compares it by hand against --help, -h, help and --version. Then an if chain dispatches to the five commands.

The cause of the drift is plain. sonvalectl needs the same statuses and the same one-line messages, so there should be one definition. I make PresetTool derive from ToolConsole, which owns the enum (Failed takes NotValid's place at the same value 1) plus refuse and fail. The constructor gives it the program name and the hint "\nTry 'sonvale-preset --help'.". A refusal should then still end with the same hint line, though I need to check that ToolConsole::refuse writes the message, the hint and a newline in that order. I want the output byte-for-byte as before.

I could have kept private static helpers and only renamed them. That would leave two copies of the prefix and the hint, which is the problem I am fixing. Because refuse and fail now need the instance's program name, parseAssignments and save can no longer be static. They become const members. save collapses to a single expression that returns Done or the result of fail. In diff, I call fail only for its message and return DiffFailed myself, because fail answers Failed and diff must still report 3.

For the help and version words, I use OptionParser in its leading scope: "-" marks options, unknown words pass through as operands, and "help" is listed explicitly. This should keep help and version recognised only in place of a command. "show --help" therefore stays an operand of show and is refused as "show takes exactly one FILE". An unknown word like "--frob" should probably fall through to "unknown command '--frob'", as it does today. I need to confirm that OptionParser stops at the first non-option word in leading scope. I also need to check what it does when two of these words lead, such as "--version --help". Before, only the first word counted, and the code here takes the first given option too. Empty arguments must still reach refuse("missing command"). The dispatch becomes a small table of names and member pointers, which is just tidier than the if chain.

Besides the header change from its own enum to the base class, the build must pick up the shared console code and the option parser. Any other code that names PresetTool::NotValid has to move to Failed. check now returns Failed directly.

A test should pin down several things:
- the exit codes for each path: 0, 1 for a bad file in show, check and set, 2 for usage errors, 1 for differing diffs and 3 for an unreadable file in diff;
- the exact stderr text, including the "; not changed" suffix in set and the hint after a refusal;
- "--help", "-h" and "help" printing the usage;
- "--version" printing the version line;
- "show --help" being refused as a usage error rather than printing help.